When no --elevation option is given, the program decides once, at startup, whether system changes need pkexec, and bases that on the root given on the command line. A volume found or chosen after startup keeps that early decision. The decision should be made for whichever volume is open when each command starts, so a volume the user owns runs directly and root's own volume still asks for a password.

At present parseOptions calls defaultElevation on options.host.root, and the argv overload calls it again after the raw --root value. HostPlatform then hands LauncherAuthorization a fixed elevator and options.root, and the constructor makes that root absolute once. That is the cause: the volume can be found only after startup, or a different one chosen later, and both the root and the elevation choice are already frozen. Instead, the default becomes a third Elevation value, ByVolume. HostPlatform passes pkexec unless elevation is None, plus a callable that returns m_system.volumeRoot(), plus a flag for ByVolume. On each executeWithPrivileges, LauncherAuthorization reads the root, makes it absolute (pkexec starts in root's home), and skips the elevator when the flag is set and defaultElevation says None.

The "elevated" result also has to decide whether kElevatorCancelled and kElevatorRefused are mapped to Canceled or Denied. Otherwise a direct run could be read wrongly as a pkexec outcome. An explicit --elevation pkexec or none still bypasses the per-command check. TestPlatform's authorization also has to take a root callable. Tests should check that defaults, including "--root" alone, parse to ByVolume, while explicit modes map exactly.